Pages read ahead by the disk page manager can answer a later miss with data the file no longer holds. Several steps change what a read of the database file returns: throwing away writes kept in memory, rolling those writes back to a mark, writing through the OS file handle lent for recovery, and cutting the file's size. After any of them, a page read ahead earlier must not be handed out. A later miss should give what a fresh read of the file gives now, or fail if the page is gone. Otherwise stale pages are served silently.

The page manager already answers a miss from pages it read ahead, and an existing test checks that such answers match a read of the file. That holds only while nothing changes the file between the read ahead and the miss. The database file has several paths that change what a read returns without an ordinary page write. It can discard its deferred writes, or roll them back to a mark. It lends its OS file handle, and a write through that handle goes around the file object entirely. SetSize can cut the file short. A page read ahead before any of these still looks valid and would answer the next miss with old bytes.

The need is one rule: every such step leaves the pages read ahead before it unused. Clearing the read-ahead at each call site in the page manager or recovery code would be fragile, because every new caller of these paths would have to remember it. I would rather make the database file itself mark these steps. The read-ahead would then note that mark when it reads and refuse its pages when the mark has moved. This needs a look at how the file and the page manager share state today, and at whether the lent handle can be watched when it is lent or only when it is handed back. I want to settle that before committing to the approach.

The cases differ in what the right answer is, and the test should pin each one down. The first case reads page No + 1 ahead while a deferred write over it is pending, then discards that write; the miss must give the page's original contents. The second marks first, makes the same deferred write, and rolls back to the mark; again the original must come back. The third reads ahead from an unchanged file, then writes page 2's bytes over No + 1 through the lent handle; the miss must show page 2's fill byte. The fourth reads ahead, then cuts the file at No + 1; the miss must fail with ZDXErrReadingPage rather than return the old page.

To keep the steps from interfering, I build a file of pages 2 through 12, each filled with its own byte, and reopen it. I set the cache capacity to 0 so no cached copy hides the result, and give each step its own pair of pages, moving on by two each time. ExpectPages names No + 1, and the GetPage of No is what reads it ahead. Any deferred writes left open are discarded between steps so the next step starts clean. The file cut comes last because it removes everything after it.

At the end, PagesReadAhead() should be zero. A stale page that was refused but kept around would still be a leak and a later hazard.

Beyond the test, the database file's discard, rollback, lent-handle write and SetSize paths, and the page manager's lookup into its read-ahead, probably all need to change together. I'll check that the existing read-ahead test, which covers the shared-file case, still passes afterwards.